Recording rows during a compile costs allocations on every row, because each row builds a fresh record that is moved out to the listener. The goal is a compile that records rows and allocates next to nothing per row, with no change to what listeners receive. Fault handling at the end of a row is also copied into each compiler and should be shared.

Right now RowRecorder keeps the open row in a std::optional<RowRecord>. open() emplaces a new one, and close() moves it into listener_.row_read and then resets it. That means every row allocates new vectors for skipped, values, objects and entries, and the lead_ vector loses its capacity when it is moved out. The keyword also sits in a separate keyword_ member. My plan is to keep one RowRecord that lives as long as the recorder, along with an open_ flag. open() clears each member but keyword in place, and skipped is swapped with lead_, so both keep their capacity. A keyword that names a second kind carries its keyword over because row_.keyword is left alone. Listeners then receive a const reference instead of an rvalue: RowRecords copies only the rows it keeps, and the lint checks rows as they arrive rather than storing them in groups. close() has to set open_ to false before it calls the listener. Otherwise a fault raised while the listener runs would close the same row a second time.

The catch block in the train compiler reports the fault to the recorder and rethrows it at the reader's field when the fault has no location of its own. I am moving that into a shared throw_from_row, marked [[noreturn]], so that every compiler can call it. Tests should check that the recorded rows, the kept rows and the lint warnings all match what they were before. That includes a keyword that names two kinds, skipped fields, and a fault raised partway through a row.